The log's folder can be set only once per process, but several test files each try to set it themselves. They use a temp folder under the process id in one place, a static TempDir in another, and the fixture's own "log" subfolder in a third. Whichever test runs first wins, and the others then read the wrong folder or nothing at all. Every test that reads the log should see the one real process log, however the tests are ordered or filtered.

Here, test_log_folder() lazily calls set_log_folder with a folder under the temp directory named after the pid, and log_text() reads manager.log from it. Other suites do their own version. One guards with `if (!log_folder())` and a static TempDir. One ignores log_folder() entirely and calls set_log_folder on its own static folder. The Outcome test asserts that set_log_folder succeeds on a fresh dir, which fails if anything set the folder earlier in the process. Since set_log_folder works only once, these guesses disagree whenever a program links several suites together. I will move all of them onto a shared helper in support/process_log.h. process_log_folder() owns the one-time setup, and process_log_text() returns the log's text, probably empty when no file exists yet, as the older helpers did.

Here the fixture constructor touches process_log_folder(), and QuitAndOpenGoThroughTheShell compares open_log's opened path against it. log_text() now delegates. Because the log is shared, tests that check specific lines should read only what was written after they started. The Outcome test does this by recording the text size first and taking the substring after it, so leftovers from earlier tests can't mislead it. The existing tests should keep passing in any order, and open_log should still open exactly the process log folder.